The random source file wraps the shared generator in a tiny private accessor that adds nothing: the generator is already a named global in `random_detail`. This indirection makes the reseeding logic harder to read. Have reseeding use the generator directly, with identical behaviour.

Right now the anonymous namespace holds `Generator()`, which just returns a reference to `random_detail::generator`. That global is defined at namespace scope and seeded with 12345u. `ReseedRandom` calls `Generator()` twice. If a fixed seed is set through `SetFixedSeed`, it seeds with that value. Otherwise it seeds from the system clock's microsecond count since the epoch, cast to uint32_t. The accessor has no lazy initialisation or other logic, so it is pure indirection. A function-local static would probably have been the reason for such a wrapper, but the generator is a plain global here.

I'll delete the accessor and refer to `random_detail::generator` directly. `FixedSeed()` stays as a function-local static, because that wrapper does carry meaning. Other code in this file that calls `Generator()` still needs a look so nothing is left dangling. Behaviour does not change. A test should still pass: set a fixed seed, reseed twice, and check that the sequences match.